The fallback "the server refused …" error message is written out twice, word for word, in the error-explanation code: once for upload failures and once for quote-command failures. If the wording is tuned in one place, the two copies can drift apart. The message text should stay exactly as it is now, with a single definition.

Right now, when the switch that builds a human-readable explanation falls through its specific checks, two cases build the same string. The upload-failure case (when the store-specific check does not match) and CURLE_QUOTE_ERROR (when we are not storing) both quote QString::fromUtf8(r_.action) inside "the server refused %1". That is duplication and nothing more. It is not wrong today, but editing one copy and missing the other would give users different wording for the same situation.

I will put the string into a small private const helper next to storing() and remoteFolder(), since those already read r_ and job_. Each case then returns its result. I am leaving the storing() branches as they are, because their messages really do differ. A test should check that both fallbacks still give the same quoted action text as before, and that the store-specific messages do not change.